Element names are currently classified as annotation-xml or foreignObject by hash alone. Any other tag name whose case-folded 64-bit hash happens to collide would be treated as one of those two special elements. Recognition of these two names should depend on the actual bytes, so a colliding name is never taken for them.

Today name_of_other runs an FNV-1a style hash over the name, folding each byte through the fold table first. It returns AnnotationXml or ForeignObject as soon as h equals kAnnotationXml or kForeignObject. Every other name falls to Other with the hash kept. A 64-bit hash can collide, so some unrelated name could be treated as one of these elements. Those elements probably change how the parser treats their content, so the result would be visible. I keep the hash as a cheap first filter and check the bytes only when it matches. I compare the length, then call match_nocase against "annotation-xml" and "foreignobject". The hash is case-folded, so the byte comparison has to ignore case too. I keep the length check as well, in case match_nocase only checks a prefix.

A name whose hash matches but whose bytes differ now returns Other carrying h. same() compares tag and hash, so that name should still compare correctly against other Other names. I want a test to pin down three things. Mixed-case spellings like "ForeignObject" and "ANNOTATION-XML" must still be recognised. A longer name that starts with one of those strings must come back as Other. And if a colliding input can be built or faked, it must come back as Other.